On Linux, listing phones stalls for the full device warm-up before answering "[]". A capture also waits, then fails with "Device is no longer connected". The logs blame an untrusted or locked phone even though Linux can never show phone screen devices. Both calls should answer at once and say plainly that phone screen capture cannot be enabled on Linux, so users are not misled and nothing blocks for seconds.

Today the Linux stub of `cmio_set_property_u32` keeps the "allow screen capture devices" value in an atomic and returns 0. `cmio_get_property_u32` reads it back. The shared phone path therefore believes the switch took effect and waits for devices that can never arrive. A listing burns the warm-up and then logs a diagnosis of `not_trusted_or_locked`. A capture logs `warmup_exhausted` and `capture_device_missing` and ends with status 2. A prewarm reports allow_flag=1. All of this misreports the situation. I could shorten the warm-up on Linux instead, but that would keep the false diagnosis and the wrong error text.

The accurate answer is to refuse the write the way CoreMediaIO would. The set returns `kCMIOHardwareUnsupportedOperationError` ('unop') and the get always reports 0, which lets me drop the atomic and its include. The shared path probably already handles a failed enable. The updated tests expect it to log `enable_failed status=1970171760` and answer at once: `[]` for a listing, allow_flag=0 for a prewarm, and "Could not enable device screen capture" for a capture. I'll rewrite the header comment to match. The tests should pin down two things. The listing log must show `enable_failed` right after the usb census. The capture must return nonzero with that error text and an exact log of only `capture_begin` followed by `enable_failed`.